Several layers each keep their own private copy of the same small helpers. There are at least two ways of reversing Shift-JIS text by character, repeated one- or two-byte character-length checks, and the extraction command's own push onto the display history. These should be shared, so every caller behaves the same and a fix lands once.

In this file, showKind shifts the first kDisplayHistoryDepth − 1 entries of the snapshot's 27-slot history one place back with copy_backward. It writes the new kind into slot 0 and selects it on the document. The navigation side already reads slot 0 and now turns it into a kind through a shared conversion. So I plan to move the writing side next to it, into a function in document/result_navigation.h that pushes a kind onto a DisplaySnapshot. The extraction path here then calls pushDisplayHistory and selectKind itself. I am assuming pushDisplayHistory keeps the depth of 21 and leaves the remaining entries at zero. That still needs checking against its definition. I keep selectKind at the call site so that the history function touches only the snapshot.

The Shift-JIS helpers go into the ximo header. These are characterLength, where a lead byte counts as 2 only when a byte follows it, plus an in-place reverseCharacters and a copying reversedCharacters. A lead byte at the very end then moves as a single byte, the same in every caller. Tests should cover the history shift and slot 0, as well as reversal of mixed text and of a trailing lone lead byte.